The fuzz harness's source no longer matches the project's formatting style. Its two action tables, kResultActions and kSlotActions, are hand-aligned in several columns, and one condition line in LLVMFuzzerTestOneInput is longer than the configured column limit. Running the project formatter over this file therefore produces changes, so a formatting check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change in behavior: the same entries in the same order and the same abort conditions.

Today kResultActions and kSlotActions list their action function pointers several to a row, padded by hand into columns. Each list ends with a trailing comma after its last entry (rtProcessStationInfo and rtProcessForeignDeviceInfo). Because of that trailing comma, the formatter will not bin-pack the initializer. It wants one element per line, so the hand alignment never survives a format pass. Later in the harness, the check that aborts when a kNameLookupStationFound result does not carry module 79, line 1 and address 1 sits on a single line that runs past the column limit.

I could drop the trailing commas and let the formatter pack the entries. I could also fence the tables off from formatting. Neither is better. One entry per line is what the formatter settles on with the commas kept, and it makes later additions or reorderings show up as one-line edits. The other files being cleaned up follow the same rule, with sorted using-declarations and rewrapped long calls, so I am not making an exception here. For the long condition I let it break after the &&, with the parenthesized module/line/address group on a continuation line. The logic stays exactly the same.

The thing to guard is order. The fuzzer probably picks an action by index from the input bytes, so any reordering or dropped entry would quietly change what a given corpus input exercises. I keep every entry in its existing sequence: thirteen result actions from rtProcessPairedMasterAnnunciation to rtProcessStationInfo, and eighteen slot actions from rtProcessResultScrollDownNSR to rtProcessForeignDeviceInfo. The BitmapList struct and the queue loop over kQueueEvtif, kQueueModbus and kQueueSme stay as they are.

For verification, a second formatter run over the file should change nothing. The harness should compile, and both table sizes should stay the same. Replaying the existing corpus should reach the same actions as before, and the same inputs should trigger the abort checks. No new unit test is needed because nothing functional changes. The useful thing to pin down is that the formatting check passes on this file.